If the simulated day is started late, for example in the afternoon, trains that continue a late train do not keep the whole lateness. A train's delay is held in a byte, so anything over 255 minutes is cut down. Os 6504, which continues Os 6501 at Tarnovec, then shows a much smaller delay in the timetable list than it really has and may leave too early. Delays should be kept whole, shown in full in the list, and respected at departure. This should hold for a 16:45 start as well as for the morning case.

Today, when a train ends and its continuation takes over, the code works out lateness in minutes. At a platform end (endOnPlatform) and at a neighbour end (endAtNeighbour) it uses the same formula: SimTime plus the continuation's PrepTime minus the entry's PlanDeparture, times 1440. The result goes through ClampDelay into the byte-sized TTrain::Delay, and DelayMinutes on the entry is then copied from that clamped value. So a day restarted at 16:45 caps the lateness at 255, even though the real figure runs to hundreds of minutes more. In connectionsMet the entry's DelayMinutes is computed in full, but the train's Delay is again clamped to 0–255, so the two can disagree.

The root cause is the storage, not the arithmetic. I plan to make TTrain::Delay an int and drop ClampDelay. The two takeover sites repeat the same block, so I'll fold it into one helper, TakeOverLateness. It keeps the "never less late than it was" rule (only raise when n exceeds next.Delay) and writes the same value to both Delay and kc.DelayMinutes. Widening to a larger clamp would just move the cliff, and a late start can reach almost a whole day. An int is the honest size. In connectionsMet the byte cast goes away and the value is only floored at zero.

There is one edge case: a damaged file could carry an absurd PrepTime. Then nearbyint on a huge double overflows int. I'll cap the minutes at numeric_limits<int>::max() before rounding and treat non-positive lateness as zero. Anything that stored or serialised Delay as a byte still needs a look. That includes save files and any code that reads Delay back, to make sure widening doesn't break a format. Nothing in these sites depends on the byte width beyond the clamp.

The list display has to cope with texts like "15:40+707" or "23:59+1439". That is drawing work in the timetable row: the departure column may borrow free space from the empty columns before it, since a starting train has no arrival and no dwell. A row test can check the text stays whole and clear of the next column. The movement test that expected 400 to become 255 now expects 400 to stay 400, and I'll add a 1300-minute case.

For this test file I'll widen the existing LateStart test to run for both 6:30 and 16:45. It needs to pin down several things. Jeřmanice must offer Os 6501 for when it is actually ready, meaning Os 6502's actual arrival plus Os 6501's PrepTime, not at once. I catch the offer's MsgTime while ticking. At Tarnovec, Os 6504's DelayMinutes and its live Delay must both equal the rounded lateness. That lateness must exceed 700 for the afternoon start and 90 for the morning. The list column must read "5:30+late", and the predecessor's row must still show "5:00+" for its departure from the station before.

Finally, I'll keep ticking until Os 6504 actually departs and check it leaves no earlier than PlanDeparture plus late minus one minute. That is the real consequence of a truncated delay: leaving too early. The 40000-tick bounds keep the longer afternoon run finite.